UTF-16 input is decoded into the sort form on a single thread, even when a large read could use two cores. Large UTF-16 inputs should decode faster on two threads, and the output must stay byte-for-byte the same however the reads fall.

Today `Produce` reads a raw chunk into `raw_` and hands all of it to `decoder_->Decode`, which writes the form straight into `out`. I want a `Decode` member that decides when to split. It uses the stream decoder alone when there are fewer than two threads or fewer than `max(parallelBytes, 4)` bytes. Otherwise it splits the chunk in two. The split has to land on a code-unit boundary, counting the odd byte `decoder_` may still carry from the last read. The first half's form length is unknown until it finishes, so the second half cannot go straight into `out`. Instead a fresh `Utf16Decoder` writes it into a separate `tail_` buffer, allocated once at `MaxFormSize(kRawChunk)`, and I copy it in after the head. A trailing odd byte goes back to `decoder_` so it is carried into the next read. The form seems to encode each surrogate on its own, so cutting between a pair's halves is probably harmless, but I should confirm that.

The test should run with one and two threads, with `parallelBytes` at 4 so any shareable read splits. It should use a file system that gives only a few bytes per read, with odd counts such as 1 and 3, and read rooms such as 23. The text needs multibyte characters and a surrogate pair, for both byte orders. The form and `BytesRead` must match in every combination.